The discovery code mixes two words for the same thing. The header comments, tests and implementation sometimes say "spec" and sometimes "specifier" for a module's link specification. The callback parameter is already named `specifier`. Everything should use the one word "specifier" so the API's wording is consistent.

The header declares `aDiscoveryCallback` with a parameter named `specifier`. Its comments still say "The spec is the enumerator's", and the notes on `aDiscovery_FindModule` and `aDiscovery_FindFirstModule` say "A new spec". In the implementation, `offer` takes `const linkSpec& spec`, and both the USB and network enumerators build a local `spec`. The `Wanted` struct holds `linkSpec* spec`. The tests' `Found` struct keeps a vector called `specs`, and their `collect` callbacks take `spec`. None of this is wrong in behaviour. It just makes a reader wonder whether "spec" and "specifier" mean different things. I'll settle on "specifier" because the public typedef already uses it, and I won't rename the `linkSpec` type or `aLinkSpec_Destroy`, since callers depend on those names.

This is purely a naming change. No logic, constant or return value moves. The header edits touch only comments, so callers are unaffected. In the implementation and tests I rename the locals, parameters and struct members together, including `Wanted::specifier` and its uses further down, which still need a pass. The existing USB and network discovery tests should pass unchanged apart from the renamed fields. That is enough to confirm nothing else shifted.